When the settings table can't be read or saved, the same failure message pops up again and again in an endless row. Closing the message box reactivates the main window, which reloads and fails again. A failure should be told once, and told again only after the settings have read well once more.

Today `Settings::fail` builds `m_lastError` and emits `failed` every time it is called. The main window shows a box for each emission. Closing that box activates the window, and `activationRefresh` calls `reload`, which fails again and emits again. The window tried to guard against this with a box counter, a pending-refresh flag and `m_storeErrorShown`. That spreads the state around and still depends on timing. I'd rather settle it where the signal comes from: a `m_failing` flag in `Settings`, so `fail` emits only when the flag is clear, setting it just before the emit. `read` clears the flag at the same point it clears `m_lastError`, once a row is actually found. Later failures still return false and still update `lastError()`; they just aren't announced.

The header comment on `failed` needs to describe the new contract. The window's counter machinery can go away.

A test should pin down three things. Repeated failed `reload` and `save` calls give exactly one signal. After a good read, `lastError` is empty. A fresh failure afterwards, such as the "keine Zeile" case, emits a second time. The existing failure test can then expect exactly one signal.